TokenMessage keeps a running count of the tokens it leaves out beyond its token limit, and exposes that count to subclasses. Nothing needs the count, so it is dead state and extra code in the token-reading path. It should go, and the kept text and tokens should stay exactly as they are.

Today the TokenMessage constructor walks the tokens with visitTokens. Once ends_ holds limit.maxTokens entries, each further token that the skipEmpty check does not leave out increments dropped_ and returns without being kept. The count is reachable only through the protected droppedTokens(), and the header comment on maxTokens promises that such tokens are "counted, not kept". Subclasses like StatusTrayMessage only read tokens through getBool and getString, so the count probably has no reader. I still need a project-wide search for droppedTokens before removing it. A counter nobody reads is just a field to keep correct, so I will remove dropped_, the accessor, and the wording in the comment.

The limit branch collapses to a plain early return. The skipEmpty check, the bar joining, the maxTokenChars truncation and ends_ stay untouched. A test should pin down that a body with more than maxTokens tokens still keeps exactly the first maxTokens, with identical text.